Single-pane layout always insets its pane by a fixed 2 pixels from the client area. The player's single pane needs a 3-pixel inset instead, while other single-pane uses keep 2. Callers should be able to choose the inset so each view gets its intended spacing.

Right now PlanSingle takes the client rectangle and the index to keep. It places that one pane 2 pixels inside the rectangle, a value fixed in the header comment and in the code. With {10, 20, 330, 260} and index 5 it yields {12, 22, 328, 258}, marks only that pane shown, and with index 16 shows nothing. The player's single pane should sit 3 pixels in, and a fixed constant can't express both insets. A second function or a separate player variant would duplicate the logic, so I'm adding a margin parameter and having every caller pass its own value.

Existing callers have to pass 2 explicitly so their behaviour doesn't change, and I still need to find them all. The header comment must describe the margin parameter. The grid planner's 2-pixel spacing stays as it is. Tests should keep the old expectations with margin 2, including the out-of-range index, and add a check that {0, 0, 400, 300} with margin 3 gives {3, 3, 397, 297} at index 0.